The test-results XML parser hands every byte to libxml2. Some markup makes libxml2 do more than linear work: many attributes on one element, many distinct names, very long names, or many namespaces in scope. A large or hostile results file can therefore stall a run. Such documents should be refused with a clear error that names the bound exceeded, for example "the element `test` has more than 256 attributes, the most a results file may give one element". Anything earlier in the document should still produce its own error first, or end the read normally once the root element has closed.

Today `TestResultsXmlParser::push` joins the carry with the new piece and replaces invalid UTF-8 via `utf8_lossy`. It then feeds the whole text to libxml2 with no check on what that markup costs. I want a scanner, kept in `TestResultsParserState`, that sees each piece before libxml2 does and reports the offset of the first byte past a bound. Its count of distinct names and namespaces has to carry across pieces, so it must be state and not run once per call. When it trips, I still feed the prefix before that offset, with `last` false. An ill-formed earlier part then reports its own error, and a root that has already ended is still read. Only if the state is not done do I fail with the scanner's error, and push returns false either way.

The scanner must not count markup-like text inside attribute values, comments, processing instructions or CDATA as real markup. Tests should pin down the exact limit and one over it. They should check that an over-bound element after the root's end is ignored, and that the error text reaches the plugin's "Failed to parse XML" message. The public doc comment needs to mention the bounds.